The speed-test file lives in the system temp folder and is left there whenever the server crashes, so stale copies pile up. When a post is refused because there is no room, the failure is answered with 507 but never logged. Both should be fixed.

PrepareSpeedTestFile names its file in std::filesystem::temp_directory_path(), using the process id and the object address. A crash skips whatever normally removes it, and no later start ever looks for it there. Submissions already owns a folder of unfinished files that its start clears, so I will expose that path read-only as UnfinishedFolder() and write "speedtest" inside it. A clean start then removes any leftover from a crash. A fixed name is enough because each instance has its own folder, probably one per data folder. I still need to check that opening the store never treats that file as a real submission. A test should confirm that a restart after a kill leaves no stale file.

In Post, only Submissions::Full is caught, and the client gets 507 with nothing in the log. Full now derives from a shared NoRoom, and the daemon catches NoRoom as well, because the form spool can run out of space too. So Post should catch NoRoom, keep the same 507 text, and log through HttpDaemon::LogFailure with the request and what(). A test should check that the 507 is logged.